The catalogue's record type has been renamed from Hardware::TableEntry to Hardware::TableRecord. The table-invariants test still refers to the old name, and also to a lowMask helper under a bare Detail qualifier, so it no longer builds. It needs to compile against the current names again so the invariants over every class, chip and variant keep being checked.

The invariants test walks Hardware::tableCatalogue() and binds each element as a const Hardware::TableEntry&. Every other user of the catalogue is moving to Hardware::TableRecord: the generated table wrappers, the catalogue tests, the rows tests, the reference-agreement test and the benchmark. So this loop has to follow. The same test masks a test value with Detail::lowMask(p->width). That lookup of Detail is probably not resolving to where lowMask lives now. The file already draws findPlacement, variantsOf and isWide from Hardware::detail, so I'll spell it Hardware::detail::lowMask to match. I won't add another using-declaration; naming it outright reads the same as its neighbours.

Nothing about what the test checks changes. It still loops chip from 0 below 32 over variantsOf. It still writes 0x5a5a… masked to the field width, by name and by number, and expects the same bits. The build passing with the renamed type is the real check. Wider fields are skipped by the isWide guard as before. I should still grep for any leftover TableEntry spellings elsewhere.